The notification client and distributor bookkeeping drifts in several ways. Registering the same client again for an ID it already has, including with different delivery flags, should not take any additional references on either side. An unregistration that matches nothing, whether an unknown ID or a distributor the client never used, should leave the client's counts untouched, so that dropping the last outside reference can still clean the client up. Unregistering everything should report how many registrations it removed. Once a client has left a distributor entirely, it must stop remembering it, so that the distributor can be freed without the client reaching it later.

Unregistering a single ID returns 0 when it removes a registration and 1 when nothing matches. The existing test ClientRegistrationCountsOnce already relies on that. My reading is that the client keeps some record of every distributor it has registered with, and each registration raises counts on both objects: a reference on the distributor, and a contained reference on the client. I still need to confirm in the source exactly where each of those counts is adjusted.

The failures probably come from doing that adjustment without first checking whether anything changed. A repeat call to RegisterForNotification for the same ID, or one that only passes kDeliverLatestOnly, should find the existing entry and only update its flags. It must not add a second reference. Unregistering runs into the mirror-image problem. If the distributor or the ID does not match, nothing has been removed, so the client's contained count must not drop. If it does drop, the count no longer balances the outside references, and releasing the last outside pointer no longer triggers the unregister-and-destroy path. A simpler idea would be to always adjust the counts and then clamp them, but that only hides the imbalance. Instead, every count change should happen only when an entry is actually created or removed.

The distributor record has its own edge case. When the client unregisters the last ID it holds with a distributor, it must drop that distributor from its record right away, not wait for UnregisterAllNotifications. Otherwise, once the outside reference is released, the distributor is freed while the client still points at it, and a later call to unregister everything visits freed memory. UnregisterAllNotifications should return the number of registrations it removed. On a client with nothing registered it should return 0.

These tests should pin down several things. With one registration the distributor's reference count is 3, and it stays at 3 after repeated registrations. Its contained count stays at 2, and both counts fall back to 1 and 0 after unregistration. A failed unregister returns 1 and leaves the client's contained count at 1. Nulling the client's last pointer destroys it and releases the distributor. Unregistering everything returns 3 across two distributors, and 0 the second time. The last test covers a distributor that is freed after the client has left it completely. The last assertion there is that UnregisterAllNotifications returns 1. A stale visit to the freed distributor is caught only when the test runs under ASan, so the count assertion does not catch it on its own.

Teardown may re-enter the reference counting: releasing back references inside RemoveContainedReferences can trigger nested releases. So I will check that the client's cleanup path calls the base RemoveContainedReferences exactly once. I will also check that any assignment stepping from an object to one of its own members keeps the new target alive.